The emulated bridge treats received bytes as if they sit in the chip until the program asks for a report, but a real CP2110 sends an input report every USB frame whether or not the program reads, and the system queues those reports (dropping new ones once its queue is full). As a result, a receive purge in the emulation drops everything that has arrived, the chip's receive FIFO count is overstated, and a program that reads too slowly never loses bytes. The emulation should follow the real chip, so that tests of purging and slow reading check what actually happens on hardware.

Today `CRxLine::TakeReport` builds a report only when asked: it takes every byte that arrived by the next frame boundary, up to `kMaxReportData`. Nothing leaves the chip between reads, so `Waiting` counts every arrived byte that has not been taken, and `Purge` moves each burst's `next` past everything that has arrived. The purge test encodes this. After 50 ms it expects a FIFO count of 1152 and expects the read to return only the reply from byte 1152 on. A real bridge would already have handed most of those 1152 bytes to the system as reports, so the purge would not reach them.

I plan to split forming from taking. `FormReports(now)` walks every frame up to `now` and builds a report stamped with that frame. It pushes the report onto a queue limited to `m_nQueueReports`, and counts it as dropped when the queue is full, which mirrors the system input queue (`kSystemInputQueueReports`, 64). `TakeReport`, `Purge` and `Waiting` each form reports first. `Waiting` therefore stops being const. `Purge` then drops only what is still in the chip. `NextReportAt` returns the front of the queue if there is one, and otherwise the next form time. `Clear` empties the queue and resets the drop count. I considered keeping lazy forming and only correcting the FIFO count, but then purge semantics and overflow would still be wrong. The hidraw wrapper probably needs to notice possible overruns now that reports can be dropped; that lives on the library side.

The test should not hard-code how many bytes remain in the chip. It should pin that the count is greater than zero and below 24, less than one frame's worth, and that it reads 0 after the purge. The reply read afterwards should be the first `1152 - inChip` bytes, which were already queued, followed directly by everything from byte 1152 on. That shows the queued reports survive the purge and later arrivals are untouched.